When the spreadsheet program is found on PATH but cannot actually be executed, setting Visible on the application still reports success, and the window never opens. The Put should fail with an error saying the program cannot start, so the user learns why nothing appeared.

Today SpawnDetached forks a child, and the child calls setsid, forks again, and has the grandchild call execv. The parent only waits for the intermediate child, which always exits with status 0 right after the second fork. A failed execv in the grandchild ends in _exit(127), but nobody reaps or sees that. So the function returns true even when the program cannot start. The exit status cannot carry this news because the grandchild is detached. I'll create a pipe with O_CLOEXEC before the first fork. After a successful exec the pipe closes, so the parent reads EOF. After a failed exec the grandchild writes its errno into the pipe. The parent closes its write end, waits for the child, then reads and retries on EINTR. A full-sized read becomes a "cannot start <program>: <strerror>" error. The pipe must also be closed when fork fails.

The test puts a plain-text file named soffice on PATH with the command variable cleared. The file has owner permissions, so it is executable by mode, but it has no interpreter line and is not a binary, so execv fails. The test then checks that Put of Visible fails and that the message contains "cannot start".